The C++ sources, including the ALSA file-capture test, the test helpers, the host interface header and the sample queue header, use two-space indentation with access specifiers pushed to column one. That doesn't match the style we want across the project. Reformat the code so it uses four-space indentation, with access specifiers indented half a step inside class bodies and over-long lines wrapped. Behaviour, names and string contents must stay exactly as they are. A single consistent layout keeps diffs small, makes the code easier to review, and lets a formatter check become part of routine work.

Right now the ALSA file test fixture, `AlsaFileTest`, indents its bodies by two spaces and puts `protected:` one space in. Its two tests, `ListsThePcmByTheFirstLineOfItsDescription` and `CapturesTheFilesSamplesExactly`, use the same two-space bodies. The helper header with `tone`, `collect` and `peak` does the same, and so do the interface header with `StreamConfig`, `ConfigRange`, `Device` and `InputStream` and the queue header with `SampleRing` and `SampleProducer`. None of this is wrong in behaviour. It just isn't the layout we want, so the work is purely mechanical.

The target is four-space indentation, with `public:`, `protected:` and `private:` at two spaces, half an indent inside the class. The cleanest way to get there is to let the formatter do it from one shared style, probably a project-level clang-format configuration that I still need to check or update, rather than re-indenting by hand. Hand edits would drift. A formatter-driven pass can be rerun and checked in CI. Running it over every affected file in one go avoids a mixed state where half the tree follows one style and half the other.

Deeper indentation pushes some lines past the column limit, so the formatter rewraps them. In the fixture, the `directory =` assignment moves its right-hand side onto a continuation line. The `raw.write` arguments realign under the opening parenthesis. In the tone helper, the `amplitude *` product breaks before the `static_cast`. The longest declaration in `Device`, `supported_input_configs`, now sits close to the limit, and I'll make sure it isn't split awkwardly.

The delicate spot is the stream expression that writes `asound.conf`. It mixes adjacent string literals with an inserted `(directory / "in.raw").string()`. The formatter regroups it so the path insertion sits on its own line and the closing quote-newline literal starts the next group. I have to confirm that literal concatenation still produces the same bytes. That means the `infile` line still closes its quote before the newline, and the hint text keeps its embedded carriage return and newline. The listing test depends on that: it expects the label to be only the first line of the description, "Test recording". The `setenv` call for `ALSA_CONFIG_PATH` also has to stay unchanged and must still run before any ALSA call.

Comments have to move with their code. The note about the unpaced queue filling at once, the cache-line note on `write_position` and `read_position`, and the contract comment on `push_samples` all get reindented but not reworded. Defaulted `operator==` members, `alignas(64)` and the `friend` declaration of `create_sample_queue` keep their meaning. Only the whitespace around them changes. Other files that aren't part of this pass probably need the same treatment later, and I'll check what is left.

No new behaviour needs a test. What has to hold is that the existing suite still passes unchanged. In particular, `CapturesTheFilesSamplesExactly` must still compare the first 30000 captured samples against the generated ramp, and the device listing must still report flag 1 for `wefax_file`. The best guard for the style itself is a format check that fails when a file differs from the formatter's output, so the layout can't quietly drift back.